Busy WebSocket connections that exchange many small RFC 6455 messages pay too much per message. Each message takes the reading lock several times over, and the read loop waits for data separately before each pass. The wait lands the bytes in the IO handler's input buffer, so even a connection whose input buffer was released keeps that memory busy for tiny frames. On the sending side, a lone writer's frame is queued and then flushed as a separate step. Small-message traffic should need one lock hold per received message, no input-buffer memory, and a direct write by a sender that has the line to itself.

Today `ReadStepRFC6455` does not wait for bytes unless a payload is due. Only then does it read straight into the message buffer. Otherwise it feeds the reader from whatever is buffered. When a pass leaves nothing buffered and no payload due, it reports `Drained`. `ReadData` keeps a `drained` flag and calls `WaitForData(ReadTimeOut)` before the next pass. That wait goes through the IO handler, which fills its input buffer. The next pass then takes the reading lock again to consume those bytes. For a stream of small messages, that is the wait, the feed and the give-back, spread over separate holds. The input buffer is also reallocated even after `ReleaseIdleBuffers` freed it.

I want the pass itself to do the wait, under the one hold of the reading lock in which it also hands back the previous events. That is why I split the locked part into a private `FeedReader`. When nothing is buffered and a payload is due, the read still goes straight into the message buffer. When nothing is due, the read goes through a new transport hook, `ReadSmallInput`. The Indy connection maps it to `TIdIOHandler::ReadSmallInto`. When the handler keeps no buffered bytes, no read room and no intercept, that call reads into a 512-byte block owned by the read step. The frame reader then takes the bytes from there. If the bytes went into the input buffer instead, it returns -1, so the step falls back to consuming buffered input. It returns 0 when nothing came. The base class default is simply `WaitForData`, returning -1 or 0, so other transports keep working unchanged.

With the wait inside the step, `Drained` has no purpose. `TReadStep` shrinks to three values. `Read` means bytes were read. `Idle` means nothing was buffered, no payload was due and the pass did not wait; it keeps the `WaitForData` fallback in the loop. `NoBytes` now means the pass waited `aWaitMs` and got nothing, so the loop stops. The `drained` bookkeeping in `ReadData` goes away.

There is one consequence to state honestly in the overview comment. The reading lock is now held across a read that can last up to `ReadTimeOut`, not only across a direct payload read. A Disconnect waiting for the peer's close therefore queues behind the read loop's wait. Events are still raised outside the lock. Edge cases: a frame header or payload split across small blocks must be carried by the frame reader between feeds. A read that fills the whole block signals flowing data, and `ReadSmallInto` then sends further reads through the input buffer with its full room. Bytes that another reader buffered meanwhile must come first. `ReadInto`'s quick empty check is only sound because bytes are added only under `FReadLock`.

On sending, `SendDataMessage` currently appends the frame and calls `FlushUntil`. I add an optional claim to `AppendWireOutput`; its default of nullptr keeps other callers as they are. A writer whose frame is fully appended (`leftOut == 0`) can then claim its bytes and write them itself through `FlushClaimed` once the main lock is left, when nothing else waits. Large payloads with a borrowed tail keep the existing path, and wire order still follows compression order.

Tests should pin down several behaviours. A stream of small messages must not allocate the input buffer after it has been released. Each received message must produce exactly one `Read` step. An empty link must end the loop with `NoBytes` after `ReadTimeOut`. Filling the 512-byte block must switch reads to the input buffer without losing or reordering bytes. Frames split across blocks must reassemble. Disconnect must still see the peer's close. Concurrent senders must keep frames intact and in order, both with and without a claim.